The pass-phrase dialog shows its question only in the window caption. The window manager cuts long captions short, so the different ID questions (recipient, signer and so on) end up looking the same, and the user cannot tell what is being asked. The dialog also has a fixed twip size, so at larger font sizes its controls may not show whole. The question should appear in full inside the dialog, and every control should fit at the user's font size. Callers should also be able to tell an answered dialog from a cancelled one more directly than through an out-value and a result code.

Right now fomPassPhrase::InputPass and InputId take a value reference, a prompt and an int result: 0 for OK, -1 for not confirmed, with the value empty in that case. The prompt is used only as the window title. The layout comes from twip rectangles: placeInTwips for the text box, combo box and two buttons, then setFixedSize to kInnerWidth by kInnerHeight. Nothing depends on the font, so a 12-point font, a longer prompt or wider button text does not grow the dialog. The caption-only prompt is the real complaint, because the window manager truncates it.

I'll add a word-wrapped QLabel above the box that shows the prompt, hidden when the prompt is empty. Layout moves into a showPrompt helper. It treats the twip sizes as minimums, takes the larger of the twip size and each button's sizeHint, and pushes the box and buttons down by the label's height plus a small gap. The constructor calls it with an empty prompt, and each question calls it again, because one dialog object can be reused, first for an ID and then for a pass phrase. I'd rather keep the existing twip constants as floors than switch to a Qt layout, so the designed look stays the same at the default font. At the same time I'll change both methods, ask(), and the free runner functions to return std::optional<std::u16string>, empty when not confirmed. That drops the magic result codes, and the InputPass hook collapses to one line; both hooks already expect an optional.

The runner callers change with this. The InputPass hook used to wipe its temporary copy. With the value returned directly there is no copy left to wipe. Tests switch from checking result and value to has_value and the contents. They should also pin down that, at 9 and 12 points, the prompt label and every control lie wholly inside the dialog for each real question text. A cancel or close must still give nullopt and leave the masked box empty.